The probe only reports short names today: "mov,mp4,m4a…" for the container and "h264" or "mp3float" for streams. Tools built on it need the human-readable descriptions the libraries carry ("QuickTime / MOV", "H.264 / AVC / …") to show users, with an empty result when none exists.

Right now TCustomAVProbe answers FormatName from context_->iformat->name, and per stream it gives StreamCodecName and StreamDecoderName, which returns the decoder's name or empty. None of these exposes the descriptive long_name the libraries keep on the input format and on the codec descriptor. I'm adding a format-level accessor next to FormatName and a per-stream one next to StreamDecoderName. For the stream one, I look up the codec descriptor by codecpar->codec_id through av::avcodec_descriptor_get rather than going through a found decoder. The descriptor exists even when no decoder is built in, so the name survives builds that leave a decoder out.

The stream accessor follows the guards its neighbours use. It returns empty when context_ is null, when the index is negative or at least stream_count_, when the id is AV_CODEC_ID_NONE, when no descriptor is found, or when long_name is null. It's const and reports nothing. The format accessor mirrors FormatName: it checks Loaded() and handles a null iformat or long_name. I also need the header declarations. A test should cover a known file returning non-empty names, and should pin out-of-range indices, including -1, and an unloaded probe to return empty strings.